Every disk or image creation job runs the archiver over the whole tools archive to take out the boot files. That means a full start and decode of the archive each time, even when the archive has not changed since the last job. Repeated jobs should reuse boot files already taken out of the same archive. They should go back to the archive only when its contents differ, or when the kept copy cannot be trusted as our own. Whichever way the files come, the laid tree and the root-run tools must be exactly the same as today.

Today `BootFileStage::Extract` makes a private `.run-XXXXXX` folder under `ProgramPath("tools")` for every job. It runs 7z once with this job's tools, this job's trees (BIOS or UEFI) and the flat masks. `PlaceTrees` then moves each top-level staged entry whose name matches a mask's first component onto the target root, using `MoveMerge`. Afterwards `Release` hands the whole staged folder to the caller as `staged_tools_`, because the last root step runs syslinux or genisoimage from there. Nothing survives past the job, so the next job decodes the archive again.

I want a kept folder, `cache/boot-files` in the program folder, tied to the archive by its SHA-1. I can get the digest from `ComputeFileDigests` in `drives/hash.h` and store it in a file inside the folder. Since the cache is shared across jobs of either kind, one run has to fill it with everything any job could need. That is all three root tools (`syslinux_linux`, `syslinux/mbr.bin`, `genisoimage`), every UEFI tree (the BIOS trees lie inside those) and the flat masks. A job then only ever copies out of the cache and never moves, so `MoveMerge` needs a copy mode that uses `CopyReplacing` for regular files.

Because the stage now holds more than this job's trees, picking top-level entries by first component would lay UEFI-only content into a BIOS job. So I place per mask instead. For each path part I walk the stage and the target root together, using `ChildNoCase` so the archive's letter case is kept. I create the parent directories, then `MoveMerge` just that entry. The tools also cannot be handed over as the stage any more, since the cache must never be removed. `Release` becomes a `ToolsFolder` step: it makes a fresh 0700 folder under `tools`, copies only the job's `tools_` into it at their archive paths, and the caller owns and removes it. The destructor skips removal when the stage is the cache.

Trust and atomicity are the edge cases. I accept the cache only if `lstat` shows a real directory owned by `geteuid()` with no group or other bits set, and its stored digest line equals the archive's. A fresh run goes to `.run-XXXXXX` under `cache`. It is kept only if the archiver exits 0 and a digest was computed. In that case I write the digest file last, remove the old cache and `rename` the run folder into place in one step. If the archiver fails, the digest is missing, or the rename fails, the run folder is used once with moves and then removed, as before. To know the exit code, `RunArchiver` must return it, with -1 when the job is already aborted. Its declaration and definition change accordingly.

Some things stay as they are. If the archive is missing or `mkdtemp` fails, `Extract` still returns false and the one-by-one path runs. `PlaceFlat` and `OneByOne` are untouched; `PlaceFlat` probably keeps working on the larger stage, but that still needs a look. The comment on the class has to describe the cache instead of the per-job folder.

A test should lay a UEFI tree once and then hide the 7z binary. A second job must lay the identical tree and still build the ISO through the cached genisoimage. Both times `tools` should end up empty. A new archive with different contents must be taken out anew, so its new memdisk appears and old-only files do not. Finally, after the cache is made group- or other-writable and a planted file is put into it, the next job must ignore the cache and lay the archive's real file.